When a request body pushes past the received-bytes cap, the server reports "payload reached size limit" even when decoding that same piece would already fail. An oversized plain body should get the usual "JSON payload has exceeded limit" reply, and corrupt data should still be reported as undecodable. The cap itself must keep working.

In read_decoded I add got.size to received and compare it with kJsonWireLimit before the piece goes to decoder.decode. So whenever a piece crosses the wire cap, wire_limit_reached() wins, even if decoding that piece would have returned corrupt or too_large. For identity or unknown codings, received bytes and decoded bytes probably grow together. That means an oversized plain body, chunked or not, likely hits the wire check first and gets the less specific reply instead of exceeded_limit(). Corrupt compressed input that happens to cross the cap is likewise misreported.

I'll decode each piece first and only then count its bytes and test the cap. The decoder is already bounded by kJsonBodyLimit, so decoding one extra piece costs little. The cap still has to matter when decoded output stays tiny, such as many gzip members that each inflate to nothing. A test should send over 2097152 bytes of those, chunked, and expect 413 with "payload reached size limit". Another case should read an unknown Content-Encoding body as it is.